When a saved game loads, each player's sex is restored from a private 18-entry table kept in the save/load code. That table duplicates character data the name-entry dialog already owns, so the two can drift apart and loaded players can get the wrong sex. Loading should take each character's sex from the single shared character data.

Right now LoadGame reloads the avatars and then, for every player whose nCharacter is below 18, sets bSex from kCharacterSex, a local array with a comment saying it holds the sexes of the 18 characters of the name dialog. That list is a hand copy. If the roster in the name dialog changes, the copy goes stale without any warning, and the hard-coded 18 in the bounds check can stop matching the real count. I'd rather read from the character table the dialog already exposes through ui/InputNameForm.h, which is probably MjCharacters with its count MJ_CHARACTER_COUNT, than keep a second array in step by hand.

So I include that header, drop kCharacterSex, and guard on nCharacter < MJ_CHARACTER_COUNT before reading MjCharacters[nCharacter].bSex. A character index at or past the count still leaves bSex untouched, as it does now. I still need to confirm that the header's per-character bSex values match the old array entry for entry. A test should load a save holding characters of both sexes and check bSex.